On Unix, removing a tree with `remove_tree` works by path. If something inside the tree swaps a directory for a link to a directory elsewhere while the removal runs, the walk can follow that link. It can then delete files outside the tree. With `make_writable_handler`, it can also change their modes. The removal has to stay inside the tree, even while entries change under it. Only errors that really are about permissions should be worked around by making entries writable. Any other error should stop the removal with a clear message, and this should hold on Windows too.

Today `remove_impl` is one path-based walk for every platform. Each step names an entry by its full path, and those paths are checked and acted on at different moments. If `victim/d` is a directory when it is checked and a link to `outside` by the time its children are listed or removed, the walk goes into `outside`. `make_writable_handler` has the same gap. It ignores the error text, rebuilds the path, and calls `fs::permissions` on the entry and its parent. Both of those calls follow links, so a swapped entry gets the owner bits of something outside the tree.

On Unix I want the walk to hold directories open and name each entry relative to its parent's descriptor. `remove_at` first checks the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory is removed with `unlinkat`. A directory is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If that open fails with `ENOTDIR`, `ELOOP` or `ENOENT`, the entry changed since the check, so I treat it as a plain entry and unlink it. A link is then removed as a link and never followed. The children are listed through a duplicate of the held descriptor, via `fdopendir` and `rewinddir`, so the descriptor stays usable for the `unlinkat` calls that follow. The directory is removed with `AT_REMOVEDIR` only if no child was left behind. Windows keeps the existing path walk, because none of these calls exist there.

The handler needs the same descriptors, but its signature only takes a path string, and callers already rely on it. I record the current entry in a thread-local that a scope object sets and restores. When the handler is called for that same path, it reuses the parent descriptor and the name. Otherwise it opens the parent itself. It adds owner write and search to the parent with `fchmod`, and for `ReadAttributes` that is all it does. A link's own mode bits do not matter, so for a link it returns true. Other entries get `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On systems that refuse that flag with `EOPNOTSUPP` or `ENOTSUP`, it falls back to a plain `fchmodat`, relying on the `fstatat` check just made. The handler now throws for any error text other than `EACCES`, `EPERM` or, on Windows, `ERROR_ACCESS_DENIED`. Changing modes cannot fix any other error, so the removal should stop there.

Edge cases matter at the top of the walk. The start path is made absolute and lexically normalised. A trailing slash still names the directory, and a path with no filename, such as the root, fails with `invalid_argument`. The parent is opened read-only. If that fails with `EACCES`, it is reopened with `O_PATH` where that flag exists, so a parent that can be searched but not read still works. If the parent is missing or not a directory, the entry counts as already gone. I still need to check that `fchmod` on an `O_PATH` descriptor behaves as the handler expects.

The includes move from `Q_OS_LINUX` to `Q_OS_UNIX` and add `dirent.h`, `sys/stat.h` and `unistd.h`. Callers of `make_writable_handler` probably need a look, because they may pass errors that used to be swallowed.

The test should run a second thread that keeps renaming `victim/d` aside and putting a link to `outside` in its place. Each removal runs in a fresh round while the swapping goes on. It should cover a writable tree with a handler that gives up, and a read-only `d` removed with `make_writable_handler`. Afterwards every file in `outside` must still exist and keep its read-only mode, checked through an `lstat`-based mode helper. If the test runs as the superuser, permission bits mean nothing, so it should skip.